The update reminder's date handling is only fuzzed for dates within about three centuries of 1900. A clock set far ahead, past 9999-12-31, is never exercised, although Qt writes no ISO 8601 text for such years. The fuzzing should cover those years too, so that the stored date still reads back correctly there.

The fuzz target builds today's date as 1 January 1900 plus an offset taken from three input bytes modulo 110000, so roughly three centuries. For those years `DateText` can always fall back on `date.toString(Qt::ISODate)`. Past year 9999 that call gives an empty string. `DateText` and `StoredDate` now write and read a form with a longer year for those dates, so the fuzzer has to reach them too, or that path goes untested by fuzzing.

Three bytes give at most 2^24 − 1, so the modulus can safely be raised to 4000000 days. That is about 10,900 years from 1900, well past 10000. The `other` date is today shifted by up to ±128 weeks, which stays inside QDate's range. The target's stated properties stay the same: any text is read or replaced without throwing, and `DateText` round-trips through the settings encoding. Besides the modulus, I only need to update the header comment and the offset comment to say that years past 9999 are now covered.